The constant for the envelope's leading length field is named `kLengthField`. The name reads as if it were the field itself or its value, when it is really the field's size in bytes. That is confusing next to `LengthFieldValue`, which reads the stored value. The armour code compares decoded sizes against it and adds it to block byte counts, so a reader can easily mix up "size of the field" and "what the field holds". The name should make plain that it is a byte count. The include order in the armour source should also be tidied to match the rest of the code.

The armour source uses the length-field constant in four places. `StoredLength` returns false when the decoded head is shorter than it. `FirstWholeBlock` adds it to `BlockBytes(stored)` to work out how many base64 digits a whole envelope should take, and later rejects a decoded block that is too short to hold the field. `IsWholeEnvelope` checks that the decoded size equals it plus the block bytes. In every case the constant stands for a count of bytes (4) at the front of the envelope. It sits beside `LengthFieldValue`, which decodes what those bytes say, and the bare name `kLengthField` blurs the two.

I am renaming it to `kLengthFieldSize` in the envelope header and following the rename through the armour code. The value and every comparison stay exactly as they are: `<` in the `StoredLength` guard, `>=` in the block check, and equality in `IsWholeEnvelope`. Nothing about which armour is accepted should change. The alternative would be a comment on the constant while keeping the name, but each use site would still read ambiguously. Any other user of the old name will fail to compile until it is updated. The file-message code is being reworked at the same time, and it probably needs a look for uses of the old name too.

While I'm in this file I'm sorting the project includes alphabetically: errors, envelope, streams, base64, text. That matches the ordering being applied in the file-message source. For testing, the existing armour tests should pass unchanged, since behaviour is identical. Worth pinning is that `IsWholeEnvelope` still accepts a size equal to the field size plus `BlockBytes(stored)` and rejects a negative stored length.